The device listeners and the other core services all take a reference to the ServerCore class. That tangles them with the whole server object when all they read is shared state such as socket arrays, paths and client sockets. They should depend only on the shared core state, so they can be built and tested without the full server.

TolvaServer takes a ServerCore reference and stores it in core_. In the constructor the only thing it uses it for is the shared Tolva_Socket1 socket array. Its neighbours work the same way: VantorServer, FleetSyncLink, AirlinkServer, SerialConnections, BillingService and HistoryDatabase all reach through ServerCore for shared fields. These fields are now gathered in a CoreState type in core/CoreState.h. So I switch the include, the constructor parameter and the core_ member to CoreState. I change the header's forward declaration to match. The outlets reference is left alone.

I chose this over handing each server only the pieces it uses, such as the socket array, because the rest of the class probably reads other fields through core_. Keeping one reference is a mechanical change. Whoever builds TolvaServer, most likely DeviceService, must now pass a CoreState. That code needs checking, and any member TolvaServer uses must exist on CoreState. A compile-level check plus one connection test on Tolva_Socket1 would cover it.